When the same tag is read twice at the same antenna with the same count inside one snapshot, the intake records only the first reading. The second is dropped as if another station had taken it. Both readings should be recorded, ranked and announced, so no legitimate passing is lost.

In TMidIntake::settagmid the snapshot is walked through takePassing. For each passing, takePassing runs ClaimSql for the bib (zek), antenna (term) and count (cont) and treats it as ours only if the claim returns a record. Otherwise it assumes another station got there first and returns. When two records in the snapshot share bib, antenna and count, the first claim probably marks that count taken. The second claim then finds it marked and returns nothing, so the repeated reading is silently skipped even though this same pass did the marking.

I'll remember, per bib and antenna, the highest count this pass has marked itself. I record it only after the commit succeeds, and I clear it at the start of each settagmid. A passing then counts as claimed if the query returns a row or if its cont is at or below that remembered count. Other stations' marks still stop us, because only our own pass's marks bypass the claim. The header needs a QHash member. The test feeds 0001 twice with count 1, at 35.1 and 35.4. It should expect two chaku rows and both announcements, with the ranking showing the later time, 5:35.4.